When a list's name in the program folder holds something other than a regular file, the update check goes wrong. A named pipe stalls the check at open until some writer appears. A folder, a socket or a device gets only a vague "cannot be read". A link that leads nowhere is reported as "not found", as if nothing were there. A list with the wrong root element is refused without its reason in the log.

The wanted outcome:
- Only regular files are ever opened.
- Everything else is logged once, naming what it is.
- Quit clears whatever stands under a downloaded list's name, without following links and without deleting anything a folder holds.

Today ListFile's ReadAll opens the path with wxFFile in "rb" mode under wxLogNull, takes its length, and reads in chunks up to kMaxBytes. Opening a named pipe for reading blocks until a writer connects, so a FIFO left under a list's name hangs the check. A dangling symbolic link fails to open just as a missing file does, so it is logged as "xml-file `a.xml` not found". A socket falls through to "The list cannot be read." A folder or a device is never told apart from any other unreadable file.

The cause is that the code opens first and asks what the path is afterwards. I want to stat the path before any open and refuse everything that is not a regular file, each with its own reason:
- a folder
- a named pipe (FIFO)
- a socket
- a device
- a symbolic link that leads to no file

A link is judged by what it leads to. A link to a folder is "a folder", and a link to a good file is read. A link to itself fails with a loop error, and I report it the same way as a dangling link. I am moving this into a small reader, CRegularFileBytes, that returns an outcome. ListFile then turns that outcome into a reason through ReasonNotRead, and a missing file keeps an empty reason.

The byte bound moves as well. The reader enforces the bound while it reads, and it keeps reading only up to the bound, not up to whatever size stat reports. Some system files report size 0 and hold more, and the bounded loop handles them.

On the shape side, the size bound becomes the first thing CListShape::Check asks. Because of that, the parameterised "Size" shape case goes away and a direct test takes its place. In this file, the largest-list test used to write a list one byte past kMaxBytes to disk. Now the hostile server announces a Content-Length of kMaxBytes + 1 and sends only "<Update>", so that list is refused by its announced length before any of its body arrives. The 32 MiB list that is still read can take a long time on a busy machine, and the test should not fail merely because the program's own timeout ran out first. So I raise m_timeoutSeconds to 3600 and let the test wait for the check to end.

The ListLeftBehind cases need a way to create a FIFO and to learn whether anyone ever opened it. The leave callback therefore gains a unique_ptr to a watcher. Each case then asserts, among other things, that Quit is enabled, that the kind-specific line is logged exactly once, and that the FIFO was never opened. I am adding cases for a named pipe, a folder, a link to a folder, a link to itself, and a rewritten dangling-link case.

Quit's cleanup also has to deal with these shapes. A link is removed without touching its target, and a folder is removed only when it is empty. A separate test lays out all of these under list names and checks what Quit leaves:
- only the main list and the folder that holds a file remain;
- that file and the file outside the program folder are unchanged;
- the pipe was never opened.

Because wrong-root lists now log their reason, I am adding a test that expects the reason once after the download and once more after the list is re-read from the folder.

Finally, QuitStopsTheRereadOfALongList gets sharper. Before the re-read, I overwrite the local copy with the list minus its closing tag. A parse that ran on to the end would then log "not well-formed XML", and the test asserts that this line is absent when the dialog is destroyed.